The backup benchmark's first-backup ratio no longer means anything. The engine now compresses blocks on a pool of worker threads, but the benchmark still measures its "floor" (read plus zlib level 6 per 524,288-byte piece) on a single thread. It needs a floor that uses the same number of threads as the pool, with the ratio judged against it. It also needs a `--threads N` option to choose the pool size (1 for the single-threaded backup). The memory target should allow for the pool's extra block buffers, and the targets should match the new expectations.

Today the benchmark's floor is one `Floor` object. It walks the corpus and opens each file with sequential scan, reads it in `kPiece` pieces until a read returns nothing, and deflates each piece with a stream reset. The ratio "2/1" divides that time by the first backup's time, against a target of 0.90. The memory report states a flat "growth < 16 MiB" target. `Seconds` and the profiling `TimedFileSystem` are defined locally in this file. The restore benchmark now wants both, so they should move into a shared bench header, and this file should simply use them.

The need comes from the engine. `StoreData` now reads files on the run's thread and compresses their blocks on `CompressWorkers()` threads, writing them back in index order. With two or more workers, the first backup can outrun a one-thread floor, so a ratio against it says little. The pool also keeps several blocks in flight, which is legitimate memory growth that a flat 16 MiB target would count as a failure.

I'll keep the single floor and add a parallel floor that uses exactly `CompressWorkers()` threads. Splitting the work by whole files would let one large file occupy a single thread while the others sit idle. So I'll first walk the corpus, recording paths and a list of (file, offset) pieces. Each thread then takes the next piece from an atomic counter and reads and compresses it with its own `Floor`. That needs `Floor` to read from an offset for a bounded number of pieces, using `SetFilePointerEx` when the offset isn't zero. It also needs `Walk` to pass each file's size to its callback. `Floor` should allocate its own buffers in its constructor, so that each thread's floor is self-contained and `Ready()` covers everything. The walk stays inside the timed span, as it does for the single floor.

There are edge cases. An empty file must still produce one piece at offset 0, so that it is opened as the single floor opens it. On a short last piece the loop keeps going until a read returns nothing. When a full piece is the last one assigned, the loop stops, because the next piece belongs to another thread. A thread that cannot be created, or whose floor fails to set up, marks the run failed. Threads that did start are still waited on. Any exception inside a thread, such as from building the long path, is caught and turned into failure rather than escaping the thread procedure. `--no-floor` now skips both floors.

The report changes too. The single-floor ratio gets a target of 0.85 per worker, which is 1.7 on two cores. The parallel-floor ratio takes over the 0.90 target. The no-change ratio against the bare walk gets a target of 0.85. For memory, I'll ask `BlockPipeline::BlocksInFlight(workers)` for the slot count. The first slot is the run's pair of work buffers, so the extra allowance is the remaining slots times `kPiece` plus `FramedBlockBound()`. The pool line shows that allowance on top of 16 MiB, and reports 0 workers when there are fewer than two. `--threads N` parses the number and passes it to `SetCompressWorkers`.

This is a benchmark rather than a test, but some checks are worth making by hand. With `--threads 1`, the parallel floor should land close to the single floor. The piece list should cover every file, including empty ones. Every piece should be read exactly once. The printed slot allowance should follow the worker count.